The command-line tool and the editor each carry their own copy of the rule for saving a picture that came from a JPEG photo. If it was only turned, turn the file losslessly. Otherwise, or if that fails, re-encode and keep the camera data. The two copies can drift apart. Both places should save such photos the same way, with the same fallback note and outcome.

In WriteKeepingCameraData the tool tries LvSaveTurnedJpeg when the user did not ask to re-encode and history.OnlyTurned() holds, reading the input's bytes on the spot. If that fails it prints LvJpegTurnFallbackText. It then writes through WriteOutput when the adjusted camera data is empty, and through LvSaveJpegWithCameraData otherwise. CLvDoc::OnSaveDocument repeats almost the same steps with m_sourceJpeg. I want one routine beside LvSaveTurnedJpeg that takes the image, the source bytes, the history, the camera data and the file name. It should return whether the file was written, whether the write was lossless, and any fallback note. An empty source means "do not try a lossless turn", so the tool keeps honouring the re-encode option by reading the bytes only when a turn is allowed.

Each caller still reports in its own way. The tool prints the note first, then the image's error text on failure. The editor shows "Saved turned without loss" or the note in the status bar. For non-JPEG formats the editor should go straight to Encode. Whether camera data can be non-empty there still needs a look. Tests should pin down three things: a lossless turn when only turned, the fallback note when blocks are not whole, and that the re-encode option skips the turn.